Importing Mozilla/Unix mailbox files splits messages in the wrong places. A "From " in the middle of a line is taken as the start of a message. A "From ..." paragraph inside a body is taken as a new message, even when the Content-Length header says the body runs past it. Mailboxes with no blank line between messages are also mishandled. The import should cut every message whole, the way mail programs and Python's mailbox module read it. A saved single message should be reported as holding no message.

Today MailboxCutter starts the first message at the first "From " found anywhere, even mid-line, and it cuts later messages at the client's separator with nextSeparator, caching hits in m_found. For a Unix mailbox that is too blunt in two ways. A body line beginning "From " after a blank line splits a message that its Content-Length says is still running. A file with no blank lines between messages also needs a rule for which "From " lines count. The root cause is that the cutter treats the separator as a bare byte pattern instead of reading the mailbox's line structure.

My plan is to record on the cutter whether the file is a Unix mailbox and whether it uses line feeds. The first "From " will only count when it opens a line. I will add nextUnixSeparator, which accepts a "From " line after a blank line only when a message follows it, and accepts an envelope-shaped "From " line wherever it stands. Before searching, separatorAfterContent checks whether the Content-Length of the message at its start lands just before a separator, or at the file's end as a zero-length one. If it does, the message ends there whatever its body holds. If the header is missing or points elsewhere, I fall back to the line rules rather than trusting a wrong count. unixSeparatorAt and separatorOpening test a candidate line, and they must respect the `from` bound so a cut never moves backwards. A journey test should import the content-length, base64-blanks and no-blank-lines fixtures and compare the messages with Python's reading. Another should check that a .eml with "From " only mid-line reports no message.